An upload (a POST) that the server redirects with 307 or 308 to an address carrying a query does not arrive as it should. The query is taken off the request line and merged into the body, so the server gets a changed body at the wrong address. Other Location values go wrong too: a query-only reference, a scheme-relative "//host/..." reference, a fragment, a non-http scheme, or characters that cannot stand in a request line. The upload should go to exactly the address given, with its query untouched and its body unchanged. Anything other than an http or https address should fail the upload at once.

Today a POST redirected with 307 or 308 takes the Location header, trims it, and fails only if it is empty. Otherwise it passes the header to resolveLocation and loops. resolveLocation returns the header unchanged when it starts with "http://" or "https://". A leading "/" is joined to the origin. Anything else is joined to the directory of the current path. The next hop builds juce::URL (address).withPOSTData (postBody) and opens a WebInputStream with isPost as the second argument.

The main fault is in that last step. juce::URL parses the query into parameters. With the post flag set, the framework appends those parameters to the body and leaves them off the request line. So "cloud.asp?x=1&y=a%2Bb+c" reaches the server as a bare path, with "x=1&y=..." stuck onto the saved program's body. I want the address kept as one opaque string, so I build it with juce::URL::createWithoutParsing. I pass false as the stream's second argument so the framework adds nothing to the body. I expect the attached POST data to still make the request a POST. That is worth checking against the framework version in use, and the test will show it. GET requests keep the parsing constructor, as before.

The resolver has its own faults. A fragment would be sent, so I cut everything from the first "#". A reference like "?k=v" should keep the current path; the present code replaces the last path segment with it. "//host/path" should take the scheme of the current address, but today it is treated as an absolute path on the current host. "ftp:..." or "HTTP:" without slashes falls through to the relative branch. I want to find the scheme the way the RFC defines it: a colon that comes before any "/" or "?", preceded by a letter and then letters, digits, "+", "-" or ".". Only http and https, in any case, are accepted. Any other scheme gives an empty result. Since the string now goes into the request line as it is, I also reject anything outside printable ASCII, the blank included. That is simpler than re-encoding, which could change a query the server signed.

With the origin, it is cleaner to take the scheme without "://" and add the separator back when building the origin. The scheme-relative case then needs only scheme + ":" + reference. Making an empty result mean "not followable" lets the caller assign the address and test that one result. The empty header is already covered that way, because an empty reference returns empty. The edge cases I keep in mind are a colon that appears only inside the query, which must not be read as a scheme, "http:{origin}/...", where the origin supplies the double slash, and a Location made only of a fragment. That last one becomes empty and fails, which is acceptable for a POST.

The class comment in the header has to describe the new rule. The POST follows 307 and 308 with its body unchanged, to the new address with its query as given, and fails for any other redirect or for an address that is not http or https of visible ASCII. The GET limit stays as it is.

The test should run one local server per case, redirecting once with 307 or 308, and check the path and query it then receives along with the body bytes. The cases: an absolute path with an encoded query, a bare-token query, a query with empty values, an absolute http address with a fragment, a scheme-relative form, a query-only reference, a relative file with a query, and a blank and an ftp scheme. The last two must fail with the error marker after a single request.